When a JNG file with an alpha channel is loaded with A8R8G8B8 requested up front, the alpha is lost and the picture comes back fully opaque. The image list and the `transcode` command load this way, so their output differs from a default load. The same file should give the same pixels, alpha included, whichever of these formats is asked for.

In DecodeJNGFrame, after ReadEmbeddedJpeg fills the image, the alpha is merged only when the colour type is 12 or 14 and the decoded format is Gray8 or R8G8B8. If a caller sets loadOverrideFormat to A8R8G8B8, the colour JPEG already arrives in that format, the check fails, and the function returns early without alpha. I need to accept A8R8G8B8 in that check as well. It already has room for alpha, so the merge can write into it. What the merge code after the resize does with an A8R8G8B8 image still needs a look, to make sure it fills the existing channel rather than converting again.

There is a second trap. When alpha is stored as JPEG (AlphaCompressionMethod not 0), it is decoded through ReadEmbeddedJpeg with the same options, so the override would also make the alpha plane A8R8G8B8 instead of the gray plane the merge expects. I'll copy the options and reset loadOverrideFormat to Unknown for that call. The PNG alpha path doesn't take options, so it needs no change. The test should load the ImageMagick fixtures with the A8R8G8B8 override and compare them with ImageMagick's pixels, as the default load already does.